The benchmark's main copies options.rounds into a local `rounds` that adds nothing. It is a second name for one setting, and the loop and the printed header could drift apart. I want the option read directly wherever it is used, so the code is shorter and the output stays the same.

Right now main calls read_options and returns 2 if the options are not ok. It then stores options.rounds in a local int named rounds. That local is used in two places: as the bound of the loop that fills the counter, tsc, monotonic and empty vectors, and in the printf header that reports pairs per round and the number of rounds. The local is never modified, so it only duplicates the field. Dropping it and using options.rounds in both places keeps the behaviour identical, and there is no copy left that could get out of step. The other option, keeping the local and going through it everywhere, buys nothing because options stays in scope for the whole of main.

The only things to check are that options.rounds is an int, which matches the %d in the header and the int loop counter, and that nothing else in main still refers to rounds. A test only needs to confirm that a smoke run prints the same rounds count in the header as before and runs that many rounds. This is part of a wider tidy-up, alongside test files that now take rio_fixtures in with a single using-directive.